`qbx prepare --data Name=file.csv` is turned away today with a usage error that says reading CSV data is not built yet. Reports that need external data therefore cannot be prepared from the command line. I want `--data` to feed CSV files into the report's datasets. Malformed CSV should give a clear error that names the location, and no output file should be written.

RunPrepare checks options.Data before it does anything else. If the option is present, it prints "--data is not available yet" and returns exitUsage, so it never loads the report. The fix is to load the report first and then attach the CSV data. Attaching needs the loaded report, because the named datasets belong to it. I'll use a shared helper, AttachCsvData, that RunExport can also call. Inside RunPrepare I call it in a try/catch on Exception. On a failure it prints "qbx prepare: " plus the message and returns exitUsage, and since this happens before preparing, no file gets written. It should run after the load-error check and before the variables are set. An empty Data list should probably just do nothing.

The test should prepare people.qb3 with a People CSV and check that the rendered rows come out right, including a quoted comma and UTF‑8 text. A second run uses a row with an extra cell. It should exit with 1 and report "bad.csv:2:3: the row has 3 cells, the header 2", and no .qp3 should be left behind.